When the settings file Lirma.set is empty, full of garbage, or cannot be read as a file, startup does not name the real problem. It either fails later with an unrelated message about tables, or goes on as a first start and hands out counters and receipt numbers again from 1. Startup should stop at once with an error that names the settings file.

Today `StartupSequence::openData` takes the database, settings and counters from the session and carries on. The form test puts a directory where Lirma.set should be. The start only fails later, when a counter cannot be drawn, and the message the user sees mentions "tables", which points at the wrong thing. Worse, an empty or damaged file is probably read as no settings at all, the same as a first start. I want the damage caught at the source. Right after the settings and counters objects are obtained in `openData`, I call `settings_->check()`. If it returns text, I throw a `StartupError` with it, before any counter is drawn or written. Catching it only where counters are drawn would still let other code read the empty settings first.

A missing file must stay a first start, so `check()` returns nothing for that case. The CLI init and payment code get the same refusal, so every path refuses a damaged file. The form test keeps its directory trick but changes what it expects. There is still exactly one message, titled "Lirma 2024", of error kind, and its text contains the settings path. I print that text when the test fails, because the exact wording of the damage lives elsewhere. The test also confirms that the main window never opens and that Temp and TmpSQL are removed.